The map window's drawing entry points take mutable unit placements, even though they only read them. Now that the scenario exposes its setup list and current placement only read-only, the map's drawing and redraw calls should accept and return placements as read-only, so callers need no casts.

Today DrawUnit, RedrawHex and redrawMove take or return plain TSetupRec pointers. DrawUnit only reads rec->Unit, Col and Row, and RedrawHex only walks the scenario's placements to rebuild a stack and collect the ones a full stack refused. Meanwhile the scenario side is moving to an accessor, SetupList(), and the current placement now comes from Host->CurrentPlacement() instead of a writable CurSetup field. Those probably yield const pointers, so mutable parameters no longer fit. I make DrawUnit take a const TSetupRec* and have RedrawHex and redrawMove return vectors of const pointers. Casting away const at the call sites would be the other option, but that would hide the fact that the map never edits a placement.

Because DrawUnit is virtual, every override has to change with it, including the test's RecordingMap. Image1DblClick holds cur as const, and since a plain and a const pointer compare equal, it still matches the refused vector when it checks whether the unit stays picked. The tests should pin down that a refused placement keeps UnitPicked, and that DrawUnit with nullptr draws nothing.